The history intervals (1, 10 and 100) are written out by hand in the server's interval page check and in every module's overview links, and each page writes its own "Content-type" header text. Adding or changing a history interval means editing many places, and they can drift apart from what the history actually keeps. I want the interval page, and the modules' graph links, to follow whatever intervals the history offers. Every answer's content-type header should come from one place. The visible output for today's intervals should stay the same, header bytes included.

Today `answer` sends `/interval.html?N` to `print_interval` only when `config_atoi` of the parameter yields exactly 1, 10 or 100. Anything else falls back to `print_index_html`. Those three numbers are the history's intervals copied by hand. The modules copy them again as `grafinterval_1`, `_10` and `_100` in their overview pages. The history already knows its rings. So the test here should ask it: `history_ring_of(interval) >= 0` accepts exactly the intervals that have a ring. That needs `core/history.h`. I have to confirm that `history_ring_of` returns a negative value for 0, which is what `interval` holds when the URL isn't `/interval.html` or there is no parameter. Otherwise a bare request would render an interval page instead of the index.

The header lines are the second repetition. `print_index_html` and `print_interval` each write "Content-type: text/html\r\n\r\n" themselves, and the module pages do the same for text/html and image/png. I'll route them all through `html_content_type` with `HTML_PAGE` or `PNG_GRAPH`. Its declaration says it writes the content type and the empty line, so it should produce the same bytes each call site writes now. I need to check its body to be sure. The load overview is the odd one: it ends its header with an extra line end. It keeps that by writing one more "\r\n" after the shared call, rather than the helper growing a flag for a single page.

On the module side, the graph names come from `modules_graph_name` over `history_interval(ring)` for each of `HISTORY_RINGS`, so the links follow the rings too. The load page keeps its uneven rules before each image through a per-ring table. The table has as many entries as there are rings, so it needs revisiting whenever the ring count changes. The graph endings collapse into `grafutil_complete`, but that lives outside this file.

I'm also dropping `give_back_stack` and its `sys/mman.h` include. It depends on `pthread_getattr_np`, on the frame address, and on the comment's claim about how much glibc keeps below a finished thread's frame. That claim ties this file to libc internals. Its reasoning about how deep a graph's calls run likely needs a fresh look now that graph drawing goes through a shared completion routine. After `serve` returns, `httpd_connection` goes straight to storing `SLOT_FINISHED` and posting the semaphore, and the rule that `t` is not touched after the store still holds. If resident stacks of finished threads turn out to matter, that should be measured and handled separately, not kept on assumption.

A test should request `/interval.html?N` for each `history_interval(ring)` and see the interval page. It should request values outside the set, a non-number, no parameter and `/` and see the index. It should compare the header bytes of the index, interval, overview and graph answers against today's output, including the load overview's extra line end. It should also check that each module overview links one graph per ring, with names that its URL handler still accepts.